The Windows and POSIX implementations of TraceFile order their includes inconsistently. The project header comes first, and system and standard headers are mixed together. The CreateFileW call is also wrapped differently from the configured formatter style. The sources should match the project's include grouping and formatting so that formatter runs leave them unchanged and future diffs stay clean.

Right now the Windows TraceFile source includes "trace/TraceFile.h" first, then <string>, then <windows.h>. The POSIX counterpart has the same layout: the own header first, then <cerrno>, <cstring> and the fcntl, stat and unistd headers all in one block. I want a single ordering in both files. Platform and system headers go first (<windows.h>, or <fcntl.h>, <sys/stat.h> and <unistd.h>), then standard C++ headers, then the project header, each group separated by a blank line. That is probably what the include-sorting settings expect.

On Windows, putting <windows.h> ahead of everything is also the conventional placement. I still need to confirm that TraceFile.h is self-contained, because it will now be parsed after <windows.h> rather than first. The CreateFileW call only gets rewrapped, with the assignment broken after the `=`. The arguments, flags, error path and comment stay exactly the same, so behaviour does not change. The check is a clean build on both platforms and a formatter run that produces no further edits. No new test is needed.